The game-level tests rely on a headless game harness that is included as a bare local header rather than living with the other shared test support. Every test reaches the game, the learning store and the host through accessor calls, which makes the tests noisy. The results-book test also repeats a preprocessor branch to choose fewer games on slow builds. I want one shared fixture in the test support area, direct access to its parts, and a single ordinary constant for slow builds, so new tests are easier to write and read. The tests must behave exactly as they do now.

Today the results-book game test includes "headless_game.h" and builds a HeadlessGame from a directory. It calls headless.game(), second.store() and headless.host() to drive play, query heldByAnotherGame(), and read the host's notices. PlayOut and Click are methods on the harness. The number of games comes from an #ifdef REVERSI_SLOW_BUILD block that sets kGames to 10 on slow builds and 40 otherwise. The headwork lock and headwork files tests use the same harness in the same way, so this is a shared concern and not local to one file.

The harness is really test support, and the other helpers such as temp_dir.h, learning_files.h and book_games.h already sit under tests/support. I'll move it there as a GameFixture in reversi::testing. I'll make the game, store and host plain public members instead of accessors. A fixture that only owns these three and wires them together gains nothing from getters, and members make call sites like headless.game.SetLevel(1) shorter. I could keep the accessors and only move the header, but then the call sites stay cluttered for no encapsulation benefit. PlayOut and Click stay as member functions with the same meaning, so the test bodies change only in spelling.

For slow builds, I'll put a kSlowBuild constant in tests/support/slow_build.h and write kGames as kSlowBuild ? 10 : 40. This keeps both branches compiled on every build, so a mistake in either shows up everywhere. It also lets other tests share one definition instead of each testing the macro. kSlowBuild has to be a constexpr bool so that kGames stays a compile-time constant. The values 10 and 40 must stay exactly as they are.

Every user of HeadlessGame has to move together: this test, the headwork lock tests and the headwork files tests, plus any others the build lists. Their using-declarations and includes change, and each .game(), .store() and .host() becomes a member access. One test in the headwork files suite creates the fixture through std::make_unique and resets it to release the lock mid-test. So the fixture must still be constructible from a single path and must release the store's lock in its destructor, in the same member order. I'll keep the local parameter names such as headless in PlayGame. Renaming them adds churn without clarity. The old header can probably go once nothing includes it, and the build rules need a look so the new support headers are visible to these test targets.

The risky parts are the member order and the set-aside-notice path. When a corrupt book is set aside on ToggleResultsBook, host.notices must have been populated by the same host the game talks to. Construction order inside the fixture must therefore keep the host alive before the game, and destroy the game before the store. If that changes, the headwork files test that relies on heldByAnotherGame() flipping after first.reset() would break.

No new test is needed, because the behaviour is unchanged. The existing suites are the check. ALostLineIsNeverRepeated must still see losses without repeating a lost line. The second-game test must leave the book bytes untouched. The set-aside test must report exactly one notice containing "moved to". The lock tests must still show a second store as read-only until the first fixture is destroyed. Building once with and once without the slow-build setting confirms both game counts compile.